The device-kernel tests each set up their own scaffolding by hand. They make a temporary directory with mkdtemp, set and unset QEL_KERNEL_CACHE themselves, and subscribe to the log to pull message text out of JSON lines with string searches. The same plumbing is written again, a little differently each time, in other test suites: scratch directories, scoped environment variables, file helpers and captured log events. I want these tests to use the project's common testing support, so that each suite stops keeping its own copy and a fix to one of these helpers reaches every test.

Today the DeviceKernels fixture does its setup by hand. SetUp builds a "kernels_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and sets QEL_KERNEL_CACHE to dir_/cache. TearDown unsets the variable and removes the directory. compile() installs a JSON-format debug subscriber and collects the raw lines. It then finds each message by searching for "\"message\":\"" and cutting up to the next quote, which breaks on an escaped quote inside a message and does not check whether find returned npos. Other suites carry their own versions of the same things: a ScratchDir and ScopedEnv in a scratch header, a TempPath with a pid counter, and a CapturedEvents class. The shared testing library now offers a temp-dir type, a scoped env, file helpers and a captured-log type, so this file should use those too.

I am turning the directory and the environment variable into members rather than keeping SetUp and TearDown. The temp dir takes the "kernels_" prefix, and the env guard is initialised from dir_ / "cache". That only works because members are built in declaration order, so dir_ must be declared before cache_. They are also destroyed in reverse, so the variable is restored before the directory goes away. Toolchain comes after both, which is fine. With the stdlib include and the log namespace alias no longer used, I drop them.

For compile(), a CapturedLog scoped to the call with the "debug" filter replaces the subscriber, and its messages() replaces the hand parsing. The return type stays a pair of the expected artifact and Strings, so the test bodies do not need to change. I still need to check that messages() returns a vector<string> in emission order and reads the message field the way the old code did. The existing kernel tests, which compare logged messages against expectations, should pin that down.